When a link control has its own action for left click, button up, double click or mouse move, the control still reports the event as handled with a result of 0, as if it had dealt with it itself. It should give back the same empty answer the action gives, so the default processing is probably not cut short. Links without their own actions should keep answering 0.

In TSayRef, LButtonDown, LButtonUp, LDblClick and MouseMove each check for a user block (bLClicked, bLButtonUp, bLDblClick, bMMoved). When one is set, they call it and return 0. The blocks return nothing, so that 0 is the control's own invention. It probably claims the message was consumed, when the action said nothing about it. The fix is to return an empty kit::LResult in those four branches. This is the same "no answer" the action gives, and the message loop probably then treats the event as not claimed. I leave the lDrag branches alone; they still defer to TSay. The hand cursor path also stays as is, since it still returns 0. LButtonUp still opens the target through the desktop's opener there.

A test should build a headless in-memory dialog with two links. One has all four blocks set to a counter. The other has none and no target. Inside bStart, it calls each handler on both links and then ends the dialog. It should pin that the counter reaches 4, that the link with actions answers std::nullopt four times, and that the plain link answers 0 four times. The plain link's LButtonUp, with no target, should open nothing and still answer 0.